The collage logic lives in the main window. That logic includes building the page, the building-in-progress flag, the per-photo rendering and the size-refusal handling. It should belong to the Collage tab instead, so the window shrinks. Tab-change reactions are also scattered across several connections and should be gathered in one place.

Right now the main window owns the collage. It has a `BuildCollage` with optional size and margin texts, a public `buildingCollage` flag, and `collageImage_`. It also has helpers such as `CollageTabActive`, `RenderForCollage` and `ShowCollagePage`. `SelectPhoto` ends by calling `BuildCollage()` whenever the collage tab is shown. I'm moving all of this into `CollageTab`. The tab gets the session and a render callback that wraps `runs_->RenderMerged(record, 0)`. That callback returns an empty image when a photo can't be read, so its cell stays white.

In `SelectPhoto` I now check `ActiveTab() == MainPage::Collage` and call `collageTab_->Build()`. The Crop branch stays as it is. Two separate `currentChanged` lambdas, the FTP one and the frames one, become a single `TabChanged`. It also tells the collage tab whether it is active. Refusal messages go to status panel 3.

`CollageImage` now forwards to the tab's page, and the test reads `CollagePanel().Building()`. The test should still confirm that a bad size like "axb" builds nothing, leaves the previous page in place, and doesn't block the next build.